When a window is given a menu bar, the bar is drawn over the top rows of the window's picture. It covers part of what the game draws, and its height still counts as client area. Mouse positions are measured from the top of the whole window, so they are off by the bar's height. Placed modeless dialogs land under the bar. A window with a menu should behave like a desktop window's menu. The bar sits above the client area, the window grows to hold it, and client size, mouse coordinates, resize events and the picture all leave the bar out.

Today SetWindowMenu only registers the menu, and DrawMenuBar lets ImGui's BeginMainMenuBar draw at the top of the display. The blit in BlitBackBuffer stretches the back buffer over the full window height, so the bar covers the first rows of the picture. GetWindowClientSize, SetWindowClientSize, the mouse and resize paths in PollEvent, and PostMouseMove/PostMouseButton all work in whole-window coordinates. The current test only checks that the capture keeps its size, that the bar's rows differ from the clear colour and that rows from 40 down are clear, so it accepts the overlap.

The cause is that nothing knows the bar's height. ImGui works it out from font size and frame padding, and only after the frame is laid out. I want a fixed number the platform layer can use before any drawing happens. So I'll add a constant height and force ImGui's frame padding while the bar begins, so the drawn bar matches it. A MenuBarHeight(window) query returns that height when the window has a menu and 0 otherwise. Measuring ImGui's bar after the fact would mean that, on the first frame, sizes and event coordinates would not yet account for the bar. A fixed figure avoids that.

With the query in place, client size subtracts it (clamped at 0, since a minimised window already reports height 0). SetWindowClientSize adds it. SetWindowMenu reads the client size before attaching the menu and sets it again afterwards, so the window grows rather than the client shrinking. It skips this when the height is 0. Mouse events subtract the bar and the posting helpers add it, so posting and reading round-trip. Resize events from SIZE_CHANGED subtract it. RESTORED/MAXIMIZED go through GetWindowClientSize. The blit's top edge moves down by the bar. Placed dialogs get shifted below it. DrawMenuBar has to push and pop the style var even when BeginMainMenuBar fails.

The test should check several things. The bar height is a plausible size, and the client size stays 320×240 after the menu is set. A UI capture taken on the second frame (ImGui lays the bar out on its first) is 240 plus the bar tall, with bar pixels across the top and clear colour on every row from the bar's height down. A mouse move posted at client (5, 7) comes back from PollEvent as (5, 7).